Several event-logging tests can write into their log vector after it has been destroyed. When the test ends with a control still focused, destroying its window makes the control note an "exit", but the log, declared later, is already gone. The tests should tear down cleanly without this.

LogLibraryEvents connects handlers to a control that push strings into a caller-owned `std::vector<std::string>& log`, including "exit" on focus loss. In the affected tests the vector is declared after the window, or the fixture that owns it, such as GroupWindow, ListWindow, SpinFixture, KeyHost or a `std::unique_ptr<QWidget>`. Locals are destroyed in reverse order, so the vector dies first. When the window is destroyed afterwards, a focused control loses focus and its handler appends "exit" to a dead vector, which is undefined behaviour.

I could disconnect the handlers at the end of each test or clear focus first, but that adds cleanup to every test and is easy to forget. Declaring the logs before the window fixes the order and costs nothing. So I move `log`, `groupLog`/`rowLog`, `panelLog`/`boxLog` and `keys` above their windows. I also note the rule in LogLibraryEvents' comment so new tests follow it. Any other callers still need checking. A sanitizer run would catch the mistake if it comes back.